When the project path points at something that is not a regular file, such as a named pipe, re-reading the project can hang the player. Also, when a re-read with boxes kept finds a bad project, playback should carry on with the project read before, not stop or fall back.

Today read_current removes the temporary reading copy and calls QFile::copy on project_ without checking what project_ is. If the path is a FIFO, the copy opens it and blocks until a writer shows up, which freezes the player. I want to check QFileInfo(project_).isFile() before copying. A failed check then takes the same path as a failed copy: ok stays false and the caller gets a bad-project status. Checking the type up front is simpler than trying to open the file in non-blocking mode. I still need to confirm that the error message is set sensibly on that path.

In start_output, when keep_boxes is true and load returns kPlayerBadProject, I want to warn that we are playing on what was read before, restart frame_timer_, and return early. I need to check that load has not changed any state before it returns that status, because the early return assumes nothing was touched. The existing handling of kPlayerNoBox and of calls without keep_boxes stays as it is. A test should point project_ at a FIFO and check that the read returns without blocking. It should also check that a bad project on a keep-boxes reload leaves the old data playing and logs a warning.